The form test that loads every .ui file is the only place that checks two things: that no visible text stays English under German, and that no label, button, group box, combo item or table header is cut off. It can only check static forms as loaded. Many screens fill their texts at run time: results tables, download bars, combos of languages, field widgets. They need the same checks at the smallest and largest font and after a switch to German. The checks should be usable from any test, not only from this one file.

The form test today holds all of its helpers in an anonymous namespace. sameWords walks the source tree for German .ts files and collects each source whose translation is unfinished-free and identical to it. shownTexts gathers window title, label and button texts, group box titles, combo items and table and tree headers, each tagged with object name and kind. neededWidth works out a push button's real needed width, allowing for the style's least width. The layout check then walks visible children and reports labels narrower than their size hint, buttons narrower than neededWidth, group boxes whose title does not fit with a margin of 12, combo items wider than the edit field beside the arrow, and table headers narrower than their section size hint.

None of this can be reached from elsewhere. The screens that break in German or at a large font are mostly built in code or filled with data: the study search tab with its results and download bars, the upload dialog's Type column, the import dialog's column combos, the field widgets. Copying these helpers into each test would drift apart fast, so I want one shared ScreenTexts unit that all tests include, and this test becomes its first user.

Here the shape stays the same: sameWords becomes ScreenTexts::sameWords, shownTexts becomes ScreenTexts::shown, the inline comparison loop becomes ScreenTexts::untranslated taking before, after and the same-word set, and the whole widget walk becomes ScreenTexts::cut returning a list that I append to cut. The "form larger than the screen" check against 1280 by 800 stays local, since it is about a top-level form. Most Qt includes go with the code; QDirIterator, QLayout, QTranslator, QUiLoader and QtTest remain for formFiles, loading and translators.

The other users need more than the old code gave. shown grows a second argument, true in the new tests; probably it also takes in things a static form lacks, such as progress bar or table cell text. untranslated takes an optional set of data strings (user names, lesson titles, a file path) that are not translatable and must not be reported. The old loop compared sizes first with QCOMPARE; in the shared version I have to decide how a count mismatch is reported, since new texts may appear after a switch, and a clear message beats a crash on index. The old word filter, two ASCII letters or more, should carry over so numbers and symbols pass.

The new tests also want a German switch with a reload hook (releasing the store, reloading the user's languages), a point-size guard, and rows for language and font via addLanguageAndFontRows. Those live in ScreenTexts too, and the build must compile that file into each test target that uses it; that still needs a look in the test CMake setup, as does where VIREDA_SOURCE_DIR is defined for the new file.

What a test should pin down: this form test must report exactly what it did before, so the move changes no verdicts over the more than 20 forms. The new textsOnScreen tests then show cut is empty at both font rows, and under German untranslated is empty with only the given data words exempt, using QTRY where layout settles late.